Emptying the trash loses track of anything that could not actually be deleted. When an item in files/ cannot be removed, for example a very deep folder tree when few files may be open, its .trashinfo description is deleted anyway. The item stays on disk, but the trash no longer lists it and may look empty. The user is also never told that anything failed. An item that survives emptying should stay described and visible in the trash. When the emptying shows progress, the user should be told how many items could not be removed.

Today `emptyTrashFolders` walks each open trash. For every name in `items` it calls `removeEntry` on files/ and then, whenever the info folder is valid, removes `name + ".trashinfo"` without checking whether the first removal worked. It then removes the leftover `descriptions` and unlinks `directorysizes` unconditionally. A failed removal therefore still deletes the description. That leaves an undescribed entry in files/ that the trash view no longer shows, and the size cache goes too even though a folder it describes may still be there. Nothing is counted or reported, and the confirmation is a bare `QMessageBox::question` rather than the program's own message box.

The fix is to make the description follow the item. I use `removeEntry`'s result: on failure I count the item and leave its .trashinfo in place, and on success I remove the description as before. A failing stray description is counted as well. I keep a per-trash snapshot of the failure count and unlink `directorysizes` only when nothing in that trash failed, since otherwise the cache may still describe a surviving folder. I could instead retry or fall back to another removal strategy. But the deep-tree case fails for root too, so honest bookkeeping plus a report is the right scope.

To report, I need the count even when the user cancels. The existing code returns from the whole function inside the loops when `goOn` says stop. So I wrap the loops in an immediately invoked lambda, where `return` only leaves the loops, and then report afterwards. I reset the progress dialog before showing anything, so the warning is not left under a window-modal progress box. The warning appears only when progress was shown. A caller asking for `kNoProgress` wants a silent emptying, so it gets no box. For both the confirmation and the warning I switch to the program's `showMessageBox` with an explicit owner, using `mb::kYesNo | mb::kIconQuestion` and `mb::kOk | mb::kIconWarning`. That means the dialogs helper has to offer an owner-taking function besides `LinuxDialogs::messageBox`, which stays a thin wrapper over it. The title string is reused for the confirmation, the progress dialog and the warning.

Edge cases: a cancel mid-item still leaves whole items, because the description goes right after its item. A trash without a valid info folder still skips description removal. A failure in one trash must not stop the cache of another trash from being cleared, hence the per-trash snapshot rather than a global check.

A test should make removal fail for real. Lowering the open-files limit slightly above what is open makes a 60-level folder undeletable. After a silent emptying, no modal widget should appear, and files/ and info/ should still hold exactly the deep folder and its description. With dialogs enabled, the user should be told the count, the box should be owned by the given widget, and pressing its buttons by text should work. Once the limit is restored, emptying again should remove the item. The mount case should also check that the surviving item keeps its .trashinfo.